The acquisition test checks the recorded PID gains (PGainInt, PGainFrac, IGain, DGain) as four separate assertions. It is wordy, and a failure shows only one gain at a time. I want one check that covers the whole set and shows all four values together when it fails. This matches the tidying going on across the test suite.

At the moment the ReadsTheStrokeTheBoardRecorded test has four EXPECT_EQ lines on the record it reads back: PGainInt 15, PGainFrac 5, IGain 100, DGain 25. These gains are one setting read from the board. Four assertions add noise, and when one fails the output does not show the other three. The other test files are being tightened the same way, with paired port/baud checks, joined setpoint strings and merged tests. So I fold the four into a single comparison of std::tuple against std::tuple.

A tuple keeps the types and the order of the values, and gtest prints both tuples on a mismatch. The literal ints have to compare cleanly with the field types. Those fields are probably integral, and tuple comparison compares each element with ==, so mixed widths still work. It may be worth checking that <tuple> is available in this file. The expected values do not change. The checks on Pos and Curr and the save-state checks before it stay as they are.